The serial port log test strips timestamps too loosely. Any run of digits or dots followed by a space is deleted, wherever it appears. Data that contains such a run could be altered or hidden before the comparison. Only the leading timestamp of each log line should be ignored, and the logged data should be compared exactly.

The test reads the log file and waits until it ends with " close\n". It takes lines 1 through 3 with section('\n', 1, 3) and blanks out every match of "[0-9.]+ " before comparing against the expected open/rx/tx text. That pattern is not anchored. It matches a timestamp, but it would also match digits or dots followed by a space inside a quoted payload. Such a payload would then be silently mangled on the log side of the check, so the test could pass on wrong output or fail for the wrong reason.

I want to match only the timestamp prefix. The pattern should be anchored at the start of each line and shaped like seconds with exactly three decimals and a trailing space. Because the section spans several lines, the anchor needs QRegularExpression::MultilineOption so that ^ matches after every newline, not just at the start of the string. I'll also use remove() instead of replace() with an empty string, which reads more clearly. The expected string stays the same. The check should fail if a line lacks a timestamp in that format, and that is acceptable because it pins the log format down as well.